The simulator's live-frame callback reports which frame went out, but it does not report when that frame's last bytes were written. Latency benchmarks then have to read the clock inside the callback, after the write and under the simulator's lock. That adds skew to every send time. The callback should also carry the moment the frame's final write happened.

Today onLiveFrameSent in Options receives the channel, the stream, the access unit, its size and the key flag. It runs on the loop thread with the simulator's lock held, after EmitFrame has pushed the frame's last chunk through SendLiveChunk. A benchmark that timestamps inside the callback therefore also counts the write itself and the lock hold in the frame's send time. Reading the clock here is simpler than measuring on the benchmark side, because only EmitFrame knows which chunk carries the frame's final byte: it is the one where n equals remaining.

I'll add an int64_t lastWriteNs parameter, taken from CLOCK_MONOTONIC just before that final SendLiveChunk call. I'll read the clock only when a callback is set, so the normal path pays nothing. When chunksCrossFrames leaves a tail pending, the callback does not fire, as before, so a stale timestamp never goes out. The header comment needs to document the new parameter. Every existing onLiveFrameSent lambda probably needs the extra parameter, and the benchmarks still need a look to use it. A test should check that lastWriteNs is nonzero, rises from frame to frame, and is not later than a monotonic clock reading taken inside the callback.